The batch runner cannot get a run's figures, frame estimate or remaining time without reading them off the settings dialog. Stop always saves the polar plot as MipBand.bmp in the current directory, so batch code has to switch directories to place it. An interrupted run can also overwrite a complete run's plot. The Stop button should keep its behaviour, but the batch runner needs to save the plot wherever it chooses and read the run's state directly as plain values.

Right now `ShowRemainingTime` extrapolates the remaining time and writes it straight into `kRemainingTimeField`. The text is never available to anyone but the dialog. `StopAnalysis` settles the last frame, rebuilds the mip texture and calls `SavePlot()` with no destination, which means the fixed plot name in the working directory. The batch side keeps its own copy of the figures struct and a `CurrentFigures(bool done)` builder. Its `StopIn` helper changes directory just to steer Stop. I'll move the figures struct into the analysis header and have one function fill it from `g_app` and `g_levelResults`. It also carries `ShownFrameEstimate`, the level under analysis and the remaining-time string. Then batch progress and reports no longer need the dialog, and the builder stops duplicating state it doesn't own.

To do that I split the time computation into a text-returning helper, and `ShowRemainingTime` just sets the field when the text is non-empty. I add a `StopAnalysis` overload that takes the plot path and keep the button's version forwarding `kPlotFileName`. `SavePlot` then needs to accept a path, which still needs a look. Edge cases: once done, the level reports `kLevelsDone - 1` and the time reads "DONE". Before any frame, or with a negative extrapolation, the time is empty. Tests should pin both states and check that a path-given stop writes only there.